A full scan today always stays on one file system, or follows whatever default the loader has, and there is no way from the main window to choose that it should also descend into file systems mounted below the scanned folder. Users who want a folder's real total, including the disks mounted inside it, cannot get it. The exclude rules kept in the settings file can only be changed by editing that file by hand. I want a View menu switch for crossing into mounted file systems, remembered between sessions and off by default. I also want a Tools dialog for editing the exclude rules that saves them back to the settings file.

MainPresenter::Execute handles each Command from the menus. Toggles such as HardLinksOnce flip a field of toggles_ and call KeepSettings, and ReadKeptSettings and WriteKeptSettings carry those switches through the IniFile. Before a scan, LoadSelectedDisk and ScanFolders fill the loader with Links, History and Excludes taken from the settings. So the loader's behaviour per scan is already set up from presenter state. What is missing is a cross-file-system switch in ViewToggles that reaches the loader, plus an entry point for editing the excludes that SettingsExcludes reads.

For the toggle I follow the HardLinksOnce pattern exactly. The Command::ToggleCrossFs case flips toggles_.CrossFileSystems and keeps the settings. The value is read under kCrossFileSystemsKey with false as the fallback, because a missing key should keep today's single-file-system scans. It is written back beside the other switches. SyncToggles on the window then checks mnuViewCrossFs.

I set loader_->CrossFileSystems right before LoadDisk and LoadFolders, and I reset it to false right after. Other loads, refreshes in particular, probably reuse the same loader. The toggle's comment limits it to the next full scan, so a refresh must not inherit a stale true. Another option is to leave the field set and have every caller assign it. Resetting it keeps the default in one place. In ScanFolders the reset runs even when plan.Targets is empty, which is harmless.

EditExcludes loads the IniFile fresh from settingsPath_ rather than reusing cached state, so it keeps whatever else the file holds when it saves. ReadExcludeForm collects parse errors. The rules it cannot understand are reported in one message through JoinMessages and then left out, rather than blocking the dialog. The view's EditExcludeRules receives CheckExcludeForm so the dialog can stay open on invalid rules. If the user cancels, nothing changes. If there is no settings path, the edit is accepted but not persisted, which matches the EditCommands behaviour. Otherwise SaveExcludeRules writes form.AllRules() and a save failure is shown as a message. The view, its frmMain override, the Command enum entries and the settings key all change along with this.

Tests using ViewRecorder should cover several cases. A cancelled dialog leaves the settings file untouched. An accepted answer is saved and read back by SettingsExcludes. A failing check leaves the dialog unsaved. Unparseable rules produce the warning and the remaining rules reach excludeShown. For the toggle, a test should check that the setting survives a write and read cycle with a default of false. It should also check that the loader's flag is false after a scan, whatever the toggle says.